Splitting a model into camera patches keeps more in memory than it needs to. For every selected point, it rebuilds the whole track and holds it until points3D.bin is written, with room reserved for every loaded track element. On large models this buffered copy adds to peak memory and to the time spent touching fresh pages. The split should run leaner and faster while writing exactly the same images.bin and points3D.bin: the same new ids, the same dropped points, and tracks sorted by image id and then observation index.

Today `renumber_run` walks each run of `scratch.descending` and, for every point, maps each track element through `image_slot` and the survivor words. It pushes the kept elements into `run.tracks` and sorts them when they are out of order. It then records the point and its `track_end`, and skips the point if nothing is left. Before starting it reserves room for the sum of every loaded `list_size` in the run. Afterwards `number_chunk` writes each staying point's new id through `new_point_id.new_id`, a lookup by id, and `encode_points3d` copies the stored tracks out. So every selected point's rebuilt track lives in a per-run vector from selection until writing.

Keeping the tracks only saves a second pass of the same mapping, and that pass is cheap. Renumbering only needs to know whether a point stays. For most points that answer comes from the first track element that maps to a surviving observation, so it does not need the whole track. My plan is to split selection from writing. During selection I mark one byte per position in a `stays` array and count the survivors per run, giving each run a `first_id` and a count. When points3D.bin is written, I rebuild each staying point's track into a small buffer, sort it the same way, and encode it. The mapping of one element goes into a single shared helper. The staying test and the writer both call it, so they cannot disagree about which points stay or what their tracks hold. That agreement matters because the ids and the count at the head of the file come from the first pass.

The obvious alternative is to keep `RenumberedRun` and just shrink its reservation. That still holds every kept element until writing, and chunks are written by helpers in any order. Recomputing avoids both problems. The writer needs `descending`, `image_slot`, the run size and the stays flags. So those move from `PatchScratch` into `PatchSelection`, and `write_patch_points3d` takes the model as well. Runs become fixed slices of `run_points` positions, so a chunk index maps straight back to a range, and the last run may be shorter. Because `encode_points3d` can run on helper threads, its track buffer is `thread_local`. `bit_count` is now needed by more than this file, so it moves into a common header.

Numbering can also skip the hash lookup. Position k in descending order is rank n − 1 − k among the selected ids in ascending order. The id map therefore needs a setter that takes that rank along with the id and the new value. In `encode_images`, each `new_id` lookup waits on memory twice: once for the map's word and once for the stored new id. So I prefetch the word at twice the distance and the new id at the usual distance, which needs a second prefetch entry point on the id map. These additions to `SelectedIds` still need to be made and checked in that file.

Edge cases to keep straight: a point whose track maps to nothing takes no id, and its new id stays 0 in the map. An element whose `point2d_idx` is at or beyond the image's `list_size`, or whose image was not selected, is skipped. A run in which no point stays adds no ids but still gets a `first_id`. When n is 0 there are no runs, and the count written is 0. The track prefetch in the writer should look ahead only for points that stay, since the others are never read.

A test should pin down that the id map gives the same answers whether a new id is set through the lookup or by rank, with every third id left at 0, and that calling both prefetches on any probe is harmless. Beyond that, the files written for a patch should be byte-identical to before, including patches where some points lose their whole track and patches whose tracks need re-sorting.